When a report code or a file name contains a percent sign followed by a digit, such as "F%3" or "a%2.xml", the program's messages come out garbled. The overflow error for a summary report that does not fit on a sheet, and the warning about uncounted numbers in a file, can print a different name from the real one. Every message should show names exactly as they are, so users can find the report or file it refers to. Tests should cover such names.

The failures test always builds its input with tu::plainReport. Judging by the expected text "сводный отчет F_2014_1.xml", that gives code F, year 2014 and period 1, so the report name is fixed and cannot hold a '%'. The likely cause is QString::arg called in a chain. Each call replaces the lowest-numbered placeholder left in the string, including one that an earlier argument brought in. If the summary name is built as code, year and period through chained arg calls, a code of "F%3" turns its "%3" into a placeholder, and the period value is written over it. The "сводный отчет … не помещается на лист" message may be built the same way. I still need to check how both are put together.

The fix I want, for lostNumbers too, is a single multi-argument arg() call, with numbers passed through QString::number, because multi-arg substitutes in one pass and does not re-scan inserted text. Escaping '%' in names before formatting would be fragile and easy to forget at the next call site.

For the test, I add a QByteArray "code" column and write the input with tu::report, passing code, year="2014" and period="1" explicitly. The existing rows get "F", so they behave as before. A new row puts "F%3" in the code with 16381 columns, one more than the 16380 row that succeeds. It expects the exact reason text to contain "F%3_2014_1.xml", which pins the name down verbatim. The %3 placeholder is picked on purpose because it collides with the period slot. The registerAndWarnings test elsewhere gains an "a%2.xml" case, and that file needs an extra number that gets dropped so that the lost-numbers warning fires.